The material-properties editor has a table of temperature points. Beside it there should be a curve that draws c(T) exactly as the points are typed. It should draw no λ(T) line when the table has no λ values. Users need to see the curve they are saving, and the test should check this before the curve is saved under a name.

In the test, the user selects a row of the property table, edits a temperature to 900, and sees txtc show 480. Then the curve is saved as "Moje" with the points 20/460 and 900/500. The window probably now has a chart view named grfKrivka beside the table, and its content has to follow the table. I mean to check the chart's series right after the edit and before saving, so that the check covers live updating and not only what is loaded from file.

The check should pin down three things. First, there is exactly one series, because λ is empty in this table and an empty λ(T) series should not appear. Second, that series is named "c(T)". Third, its points are the typed pairs {20, 460} and {900, 500}, in order. That last check shows the edited temperature is reflected at once. Casting to QLineSeries assumes the curve is drawn as a line series, so I need to include the QtCharts headers. The widget itself probably still needs wiring in the window code.